Recording to a file while someone has it open elsewhere behaves badly on Windows. If another program holds a lock on the file, an append waits on that lock with no limit and the program looks frozen. If another program has opened the file without sharing it, the append fails at once, even when that program would let go a moment later.

Appends should wait a bounded time, stay responsive while they wait, and then fail with a clear reason. It should also be possible to take a consistent copy of the file to hand to another program, so that viewing the file does not get in the way of recording.

Today AppendDurably opens the file with CreateFileW, sharing read and write, and fails straight away on any error, including ERROR_SHARING_VIOLATION. It then builds a WholeFileLock, which calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range and no fail-immediately flag. So a transient open by a program that shares no writing becomes a hard failure. A lock held by some other process blocks this thread until that process releases it. On a UI thread, that means a hang with no end and no feedback.

I want both obstacles handled the same way: try again within a bound, and give the caller a hook to run between attempts. I'll write a small OpenFile helper that calls CreateFileW inside TryFor with kSharingViolationWait. It treats only ERROR_SHARING_VIOLATION as worth retrying and reports any other failure through Fail immediately. WholeFileLock will take the lock kind as a parameter and add LOCKFILE_FAIL_IMMEDIATELY, retrying on ERROR_LOCK_VIOLATION under kHeldFileWait. I could have used an overlapped LockFileEx with a wait and a cancel instead. Polling through TryFor matches what the POSIX side does with F_OFD_SETLK, though, and it lets whileWaiting run, which a blocking wait would not. If time runs out, the last error is still the sharing or lock violation, and Fail reports that. How Fail classifies ERROR_LOCK_VIOLATION still needs a look, because the POSIX side explicitly throws a held-open fault there.

The second need is a copy. Handing the live file to another program invites exactly the conflicts above. I'll add CopyLocked. It opens the source for reading with the same sharing that appends use, so appenders contend on the lock rather than on the open. It takes a shared lock through WholeFileLock with kind 0, so no half-written append can end up in the copy. It then streams the bytes into a file created with CREATE_NEW and FILE_ATTRIBUTE_READONLY. The read-only mark only binds opens made after this one, so the handle I write through still works, and whoever opens the copy sees it is not the real file. CopyBytes returns the error that stopped it rather than throwing, so the copy handle closes before I deal with the failure. A short synchronous write counts as ERROR_DISK_FULL, as it does in the append path.

Edge cases. CREATE_NEW refuses an existing destination, and that failure goes to Fail against the destination path without touching it. If the copy breaks partway, the half-written file would stay behind, and its read-only mark would stop DeleteFileW. So I clear the attribute with SetFileAttributesW first, delete the file, and then report the original error. A source that does not exist fails in OpenFile without retrying, since only sharing violations are retried.

Other work goes with this. The AppendDurably signature gains the WhileWaiting parameter on both platforms, and the header declarations and callers have to follow. The POSIX file gets a matching read lock and copy. The opener probably opens the copy and points Explorer at the original. SystemMessage and PathText are moving out of the shared library code, so this file needs system_message.h in place of shared_library.h. TryFor and the wait constants probably live in a common header, which I still need to check.

Tests should pin down several things. With another handle holding an exclusive byte-range lock, an append calls whileWaiting at least once, then fails once the wait is over, and the file is unchanged. Once the holder releases within the wait, the append succeeds. With a non-sharing open, the retry succeeds once that handle closes. A copy matches the source byte for byte and carries the read-only attribute. A copy onto an existing path fails and leaves that file alone.